The platform layer has no way to load a shared library at run time or to check for audio output. Without these, the new sound back end cannot locate and open its module next to libtarvex.so, or learn why sound is unavailable before it opens the device.

The header already has a section for shell and drive services, but nothing for dynamic modules or sound. The sound back end is a separate module, and its state file shows it builds on SDL audio and fluidsynth. The application side needs a portable way to open such a module, resolve its entry points and report why that failed. It also needs to find the folder where libtarvex.so sits, because the module probably ships beside it. A thin wrapper in the platform layer, with loader text kept for ModuleError, keeps dlopen-style calls out of callers.

AudioProbe reports whether an output driver exists before anything opens the device, with a reason code: 1 for no audio subsystem, 2 for no output driver. LibraryFolder has to honour the buffer size n and return false when the path doesn't fit. The folder must end with "/". Tests should cover a failed LoadModule with a non-empty ModuleError, a missing symbol returning null, and the trailing slash. The sound tour in the demo then exercises this path end to end.